The window now has a Lists page, placed before News in the tab bar, but the window tests still assume seven pages. The reopen-last-tab cases expect the wrong page numbers, nothing proves that the Lists page's stored number opens it, and nothing checks that its result table can be copied like the other address tables. The tests should be brought in line with the eight-page window so that tab restoring and copying on the new page stay covered.

RunStoredTabCase gathers one identifying text per page (the dotted decimal edit, the subnets and CIDR edits, the IPv6 edits, the news browser) and uses them to work out which page is current after a stored index is reopened. With a Lists page in the window, that list needs an entry for it too. I'll use listCountsLabel's text, because it is probably the simplest text that distinguishes that page. The stored-tab rows encode tab-bar positions. News stays the last page but moves from position 6 to 7. So the 99 row now expects "page 7, stored 99, written 5", and the row where 5 names News also expects page 7.

I'm replacing the IPv6 Subnets row (6 opens page 5) with one for Lists. Stored index 7 should open page 6, which sits directly before News and after IPv6 Subnets, and it should write 7 back. That row is the one that proves the enum value kListsTab = 7 is kept and not remapped. The -3 row, which falls back to Conversions, needs no change.

For copying, MainForm now installs ItemViewCopier on listResultView and listProblemsView. windowViewsCopy loops over the views, selects the first row of each and copies it, so listResultView can join that loop. An empty list would leave that view with no row at index 0, so before the loop I set list A to "10.0.0.0/8" through the settings. That probably gives the result view at least one row to select. I'm not adding listProblemsView here, because it would need invalid input to have rows, and the current test setup doesn't create that.